The galaxy ping engine should treat galaxy id -1 as naming no galaxy at all, even when the configured galaxy list contains an entry with that id. Pinging -1 or asking for its ping result must return -1 and never behave as if a real galaxy were found.

The engine's calls take a galaxy id, and -1 is also their failure result. The lookup probably just matches ids against whatever list was last set. If a list entry carries id -1, pingToGalaxy(-1, …) could then pick it up and ping its address, and getPingToGalaxy(-1) could report its stored figure. A caller that uses -1 as "no galaxy" would then get data for an entry it never meant to name. So I want -1 rejected as an id before the list is searched, in both the ping call and the getter. Rejecting such entries when the list is set would be another option, but that would change what setList accepts. Answering -1 for the id itself is narrower and works whatever the list holds.

In the existing test, I set a list whose only entry is -1 and points at the silent socket's port. I check that setList still returns 0, so the list itself is accepted. Then I expect -1 from pingToGalaxy(-1, 1, 10) and from getPingToGalaxy(-1). Because the socket never answers, the ping result alone could be -1 for other reasons. The getter returning -1 is the firmer check. Afterwards the test sets the dead list, so the unreachable case and its 0x10F05 error keep their checks unchanged.